Unpacking a zipped project can fill the disk. Nothing checks, before extraction starts, how much the archive says it will take, and an entry may write past the size it declares. A damaged or oversized archive should be refused up front when it would leave the disk too full to stay usable. An entry should never write more than it declares. Callers should be able to extract only the entries they name.

Today the only unpacking call the ZipArchive header offers is Extract. It refuses absolute or "..".-climbing names, but gives a caller no way to learn the entries' declared sizes before writing, and no way to extract only some entries. So a caller such as the zipped-project unpack cannot check the disk first. I will add a static List that returns each entry's normalized name and declared size. It checks names exactly as an unpack does, with the same bareNamesOnly option. It fails, with the reason, on an entry that declares no size or a size too large for qint64. Such an entry is treated as damaged, because its writing cannot be bounded. I will also add a `wanted` predicate to ZipExtractOptions, so that every entry is extracted when it is unset.

For the bound to mean anything, Extract must stop writing an entry at its declared size and stop the unpack when the entry unpacks to more. I will state this in the class comment. The unpack side can then sum the declared sizes, taking the maximum when names repeat, and compare the sum against the free space minus the reserve before extracting anything. Tests should pin down three things: refusal of an entry without a known size, refusal when the declared total would not fit, and a stop when an entry writes past its declared size.